Reading answers from an imported file is slower and uses more memory than it has to. Each text column we keep (class, pupil, kind and, in newer file versions, assignment and uuid) is capped at 61 characters, one more than a name may be. Right now every value is copied through that cap, including the many that are already short enough. Loading should only touch a text when it is actually too long. The results the reader gets must stay exactly the same, short and long values alike.

Today fileAnswers builds a SELECT that wraps each kept text column in substr(column, 1, 61). The cap at 61 is deliberate: it is one character past the longest allowed name, so later checks can tell a value that is too long from one that fits. The cost is that substr() makes a fresh copy of every text it returns, so every row pays for a copy of every column even though nearly all values are far under the limit. On large answer files that is wasted work.

I'll keep the cap and make it conditional. A small lambda, text, takes a column name and returns CASE WHEN length(col) > 61 THEN substr(col, 1, 61) ELSE col END. I'll use it for assignment when version is 4 or more, for uuid when version is 3 or more, and for class, pupil and kind in the select list. The older versions keep their '' and NULL placeholders. I prefer this to dropping substr and cutting in C++ afterwards, because then oversized values would come across in full, which is exactly the cost the cap avoids. Keeping the rule in SQL also leaves the reader unchanged. The aliases c, p and kind stay the same, so nothing downstream needs to change.

Edge cases to watch are NULL, where length is NULL, the CASE takes the ELSE branch and NULL passes through as before. Non-text values go through unchanged, where substr would have turned them into text, so I should check that the reader copes with that. A value of exactly 61 characters is not cut, and one of 62 becomes 61.

Tests should pin that behaviour down:
- lengths 60, 61 and 62 for each column
- a NULL uuid
- version 2 and version 3 files, so the '' and NULL placeholders still come through